The settings check that decides whether a site URL is usable returns ready-made message text, so the core settings code is tied to user-facing texts. Callers should get a plain verdict on what is wrong and choose the wording themselves, with unchanged messages.

Today SiteUrlProblem returns a string_view taken from texts, or an empty view when the URL is fine. Callers test for emptiness and show or throw that text. The command-line "url" option in kSettingOptions throws UsageError with it. RowSettingsProblem returns it, and the dialog's OK button shows it. The settings code therefore pulls in the texts header only to pick messages. I am moving that choice out. The check will return an enum, SiteUrlProblem, with None, Separator, UnsafeCharacter and NotWeb. It will be computed by SiteUrlProblemOf, and the text will come from SiteUrlProblemText. I am not reusing the empty-string convention, because an enum names each reason and cannot be mistaken for a real message.

In this file, only the "url" parser changes: it compares against None and throws the mapped text. The copy template only gets reformatted. Every other caller has to switch in the same way. The order of checks stays the same: separator first, then unsafe characters, then a non-web host on a non-empty URL. An empty URL still passes. Tests should pin down each enum value for a sample URL and confirm that the command-line error text matches the message shown before.